The operator demo driver can only run a live pay-out from the hole mouth, down to at most 50 m, or a pull-up that starts at some depth. A pay-out cannot start deep in a hole, so nothing exercises a live recording at, say, 1500 m, where depth arithmetic and the stored pages' depths are most likely to go wrong. We want the driver to start the simulator and the application's start height at a chosen whole-metre depth, pay out from there for up to 50 m, and then check the pages and progress just as it does for runs from the mouth.

Today the driver has two notions of where a run starts. For a pull-up it passes `--start-depth` to bhv-sim and types the rounded `upFromMetres` into the start height edit. For a pay-out it passes no start depth and types "0". The same split shows up downstream. The page checks and the live comparison set `startDepth` from `upFromMetres * 10000`, which is zero for a pay-out. `Distance()` returns `toMetres` for a pay-out. `Progress()` has two formulas: start minus depth over start minus target when going up, and depth over target when going down. All of these assume a pay-out begins at zero.

A deep pay-out breaks that assumption in every one of those places. The option parsing now carries a `downFromMetres` value, so the driver needs a single notion of the run's start. I'll add a `StartMetres()` that returns `upFromMetres` when `Upward()`, and `downFromMetres` otherwise, which is zero for a run from the mouth. I'll route every use of `upFromMetres` through it: the simulator's `--start-depth` option, the start height the hands type, and both `BoreholeRunSettings.startDepth` assignments. Then a pull-up and a deep pay-out take exactly the same path. I could instead add a third branch beside each `Upward()` check, but that would repeat the depth logic in four places.

With a start in hand, the two `Progress()` formulas collapse into one: depth minus start over target minus start. Going up, both the numerator and the denominator are negative, so the ratio still runs from 0 to 1. Going down from zero, it reduces to the old depth over target. `Distance()` likewise becomes the absolute difference between `toMetres` and the start, which matches both old cases. I'll only pass `--start-depth` when the start is positive, so bhv-sim is launched for a run from the mouth with the same simulator options as before.

On edge cases: the start height edit takes whole metres and the value is still typed through `std::lround`. The parser rejects a fractional `--down-from`, so rounding loses nothing. The parser also rejects combining it with `--up`, a start above 2000 m, and a target less than 0.1 m past the start or more than 50 m past it. That guarantees `target - start` is positive and `Progress()` never divides by zero. At 2000 m the depth in tenths of a millimetre is 20,000,000, which fits easily in `int32_t`. One thing still needs a look: the `id % 10000 == 0` page selection for the live comparison, whether page ids line up with absolute depth once the start is deep.

A deep run, for example from 1500 m down to 1510 m, should pin down several things. bhv-sim should receive the start depth, and the start height edit should show 1500. The stored pages should be read with that start depth, and progress should go from 0 to 1 across those 10 m. The existing mouth and pull-up runs should keep producing the same depths and progress as before.